The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Switch cases are crammed onto single lines in one test helper and spread out elsewhere. Trailing comments are padded unevenly. Include blocks aren't in order. Short functions are written both ways.

I want the tree brought into line with the project's formatter settings in one pass, with no behaviour changes. Running the formatter should then leave every file untouched. That way, later changes show only real edits, not whitespace noise.

In the render test file, the quantising lambda in toBgra sits on one line long enough that the formatter wants to break it. blendExpected's switch packs each case, assignment and break onto a single line. The comment after the texture colour in ColourOperationsUseTheSpriteColour has extra spaces before it. Two streamed failure messages are wrapped at points that don't match how the formatter fills lines, one too early and one too late. None of this is wrong, but a formatter run rewrites all of it. Any real edit to this file would then come with unrelated churn.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the same problems exist elsewhere. The archive source lists its resource headers before the base ones, so the includes need sorting. The index reader has a header-parsing call that runs long. The SDL platform code has an over-long comment and a pointer computation to wrap. Some one-line accessors, such as spriteKind and the sanitizer's default-options hook, are split across several lines even though they fit on one. The style applied seems to allow short functions on a single line, judging by those two. It keeps case labels on their own lines and aligns trailing comments. Lines that are too long get rewrapped to a column limit of probably 100, going by where the stream chains now break.

The edge cases are about meaning, not layout. Splitting blendExpected's cases onto separate lines must keep each break, so there is no fall-through. The default branch must stay the standard blend. Reordering includes could expose a header that relied on an earlier include. Once sorted, the archive source will pull in format and index after the base headers, so I'll build to confirm nothing depended on the old order. Rewrapping the streamed messages must keep every label and spacing in the text, for example " direction " and " x ", so failure output reads the same. The trailing comments in the full-screen cases table shift for alignment but their wording stays.

Beyond the files in this sweep, anything else the formatter touches goes in the same pass. That includes other tests, such as the filter test's reference signature and ADD_FAILURE chain. Leaving some files formatted and others not would defeat the purpose. The formatter settings themselves probably need a look to make sure they record what was applied.

Since behaviour must not move, the existing tests are the check. The blend-mode, colour-operation, rule-mask, sprite-transform, filter and full-screen tests should pass unchanged, with the same expected values. On top of that, a dry run of the formatter over the tree should report no differences. That pins the layout so drift is caught early.